The special one-month statement has only one test, and it checks the month's result. Nothing yet fixes the rules that decide which accounts enter the statement and what each row carries. Wanted are tests that pin down four things: a positive revenue balance keeps its sign; only cash and bank rows show the balance from before the month; a "C" account of another class stays out; and each total is rounded after summing. Without them these rules could change unnoticed.

The existing SpecialStatementOfOneMonth test calls Preenche_RPcontas and checks that Resultado_RPcontas comes to -80, but nothing checks which rows land in RPcontas. I want one case that exercises each selection and rounding rule. I add a "C" account 03.002 whose class is "O" and give it a balance, then expect the code list to be exactly "01. 01.001 01.002 02. 02.001 03.001", six rows in that order. That shows it is left out while the groups and the other accounts stay. Row 01.002 gets a positive sf02 of 30, and sfin should come back as 30 with its sign kept. For sini, 01.001 and 02.001 should be empty even though both have a February-before figure in sf01. 03.001 should carry 5000, which probably works because the fixture treats it as a cash or bank account; I still need to confirm that in the fixture.

The rounding case needs care. Revenue movements of 10,0049 and 0,0049 against an expense of 0,0051 give 10,00 when each total is summed and then rounded (10,01 minus 0,01). Rounding each movement first would give a different figure. That makes the expected result sensitive to when rounding happens. I compare with the m() helper and an empty Money() so the check is exact.